Every call to LotRing::getLongestEdge walks the whole ring, even when the ring has not changed since the last call. Lot subdivision asks for the longest edge repeatedly, so large rings are walked again and again. Repeated calls on an unchanged ring should cost almost nothing, and the results must stay exactly the same: the first of equal edges wins, and an edge of non-finite length never wins.

Today getLongestEdge walks count nodes from head on every call. It skips nodes whose roadFacing differs from flag and keeps the first edge whose squared ground length is strictly greater than the best so far. Callers probably ask for both flags on the same ring. So one walk can fill in both answers at once, and I can cache them in a mutable pair indexed by flag. The walk starts from head and uses the same strict comparison, so ties and non-finite lengths still behave as before: a NaN length never beats the running best, which starts at 0. I prefer caching over asking callers to keep the value themselves, because the ring knows when it changes.

Every operation that changes the ring has to clear the cache: insertAfter, gather, bridge and release. Anything else that relinks nodes or flips roadFacing still needs a look. The pieces from collectPieces can be filled in during the walk that collects them, since that walk starts at the piece's head and visits each node once, in the same order. A test should check that cached results match a fresh walk after inserts, after a bridge, and on split pieces, including the case of equal lengths.